When the program is killed mid-write, by Ctrl-C, a kill, or a closed terminal or session, it leaves a partial copy of the output next to the target. The old output should stay untouched, the partial copy should vanish, and the program should still end by that signal. Both the command-line tool and the window front end need this.

Today OutputFile, unless writing in place, writes into a temporary file, tracked in temporary_, beside the target and only replaces the target on commit. Abandoning the object cleans up through normal destruction, but a signal ends the process without running any destructor, so the temporary stays on disk. What I need is a way for a signal handler to unlink the pending temporary. That means a process-wide, async-signal-safe record of the current temporary's path, which rules out std::string and allocation in the handler. So I add private CreateTemporary and Forget helpers. They register the path when the temporary is made and clear it on commit or cleanup.

I also rename path_ to subject_, since it names the output in messages. RemovePendingOutput unlinks only a pending temporary, never a committed target. RemovePendingOutputOnSignals installs handlers for SIGINT, SIGTERM and SIGHUP, and the handler should probably then re-raise the signal with the default action so the exit status still reports it. The command-line main calls this after parsing, and Form1's constructor does too. The tests need to pin down three things: after RemovePendingOutput only the target remains with its old content, a later call leaves a committed file alone, and an interrupted command-line run exits by SIGINT with the old output intact and no leftover file.